The Suporte button on the login screen currently pops up a generic informational message box with hard-coded text about Kestrova support hours. Users need a proper support window that presents this information better, opened modally from the login screen.

Today the btnSuporte handler in the FrmLogin constructor calls m_dialogs.inform with a fixed string. It covers the support hours (weekdays 8h to 18h, Saturdays 8h to 12h) and tells the user to contact the lab's IT person. That generic message box is the same one used for every other notice, so support details can't be laid out or extended beyond plain text, and the wording lives inside the login form.

I'm moving this into a dedicated dialog, FrmSuporte, in shell/ui. The login form only creates it on the stack with itself as parent and calls exec(), which keeps it modal over the login window and frees it when the lambda returns. The text and layout then belong to the new form, which still has to be written along with its .ui file and build entries. I don't want to route it through Dialogs, because that service is for generic prompts. A test should check that clicking btnSuporte opens a modal FrmSuporte parented to the login form, and that this does not attempt a login.